The update run cannot tell apart printers that share one serial number. It has no way to learn which physical USB port a device is plugged into. The simulated bus needs to report a stable port per printer, the same for every attachment, even after the device has left, so tests can exercise this.

DeviceBus is gaining a physicalPort query whose default answer is empty, meaning "unknown". The real usblp bus reads the port from the path string. SimulatedBus has to give its own answer, or every simulated printer would look port-less and the update run's port-based matching would never be tested. Each simulated printer has an id. Its auto-generated attachment paths start with "sim:<id>#", and it may also carry a configured path. A printer re-enumerating in flash mode gets a new attachment but keeps its id, so "sim-port-<id>" stays stable across attachments.

I answer from state_->printers under the mutex rather than from presentPaths. That way a printer that has already left still answers. This only holds as long as unplug keeps it in that map, which I still need to check. The prefix match requires the path to be strictly longer than "sim:<id>#". That stops id 1 from claiming "sim:12#…", because the "#" ends the id. A path that matches no printer returns empty. Tests should pin down that two attachments of one printer give the same port, and that different printers give different ports.